A field with no label of its own, placed after a radio group, gets that group's name as its label, even though it is outside the group. Only fields inside the group should take the group's label. Template include paths should also reach the expander unchanged.

In findLabel, when a field has no label text and no matching label for its id, the code searches back with rfind for the nearest aria-labelledby before the field. It then uses the element that attribute names as the label. Nothing checks that the field sits inside that group. So any field after a radio group, including unrelated ones further down the page, picks up the group's name. I plan to accept the group only if the first "</div>" after the aria-labelledby attribute comes after the field's position. That means the group container has not closed before the field. It is a rough containment test. It assumes the group's container is a div and that no nested div closes between the attribute and the field, so a group with inner divs could still miss. A test should show that a radio inside the group gets the group's label and an input after the group's closing div does not.

In expandedTemplate, the include path is rebuilt as "/" plus a substring chosen by whether inc[1] is a slash. This handles the normal "{./inc/x.inc}" form, but it throws on an empty path because substr(1) is out of range, and it quietly rewrites odd forms. I pass inc as it is. The ".." guard still applies. I still need to check that expandedTemplate copes with a path that does not start with a slash.